The test of views catching up during long work claims that changes wait for the pace of the work and then all show together. It does not check that. After the last edit it asks for a redraw and expects the value at once, so the pacing is never exercised. Any timing the test meets comes from the real clock, which makes it depend on the machine's speed. A stray comment about dimmed check boxes also sits above the test. The test should pin the rule itself: a change waits out the gap after the last showing, then appears together with the other waiting changes.

Today the test goes into long work with `ui::beginBusy`. It runs a series of line edits, each followed by `ui::processDrawEvents()`, and then sets `MAIN_DBL` to 1.5, calls `processDrawEvents` again and expects "1.50". Each check goes through an explicit request for a showing, so the rule that changes wait for the pace of the work is never tested. The comment describes that rule, but no assertion backs it. Above the test there is also a leftover two-line comment about a dimmed check box's colour, which has nothing to do with this test. I'll drop it.

Pacing can't be tested against wall time without sleeping and hoping. A slow or loaded machine can stretch the gap or make the event loop miss it. The other Qt tests are being moved to the same approach. The long fit display test now paces on a clock that moves with the fit's evaluations, and the about-box test waits on a condition with a one-minute guard instead of a fixed 1200 ms. Here I'll hold the pacing clock (`ivale::testing::PacingClockHeld`) for the whole test and move it by hand, using the gap exposed from `qt_views.h` (`ui::qt::kShowGapMs`) rather than a copied number.

To know when the last showing happened, I take one at a known moment right after `beginBusy`. I set the value to 0.5, call `processDrawEvents` and assert "0.50". Then I set 1.5 and insert a "paced" line at the top, and move the clock by `kShowGapMs - 1`. After a `settle()`, the number must still read "0.50" and the log must differ from the expected lines. Moving the clock one more millisecond reaches the gap exactly, so both changes must now appear.

Once the clock reaches the gap, the showing comes on later turns of the event loop, not necessarily within three `processEvents` calls. So I add a `turnUntil` helper that turns the loop until a condition holds. It is bounded by a real `QElapsedTimer` of a minute, which counts as a fault. The guard has to use real time: the held clock doesn't move by itself, and a guard on it would never expire. The helper returns the condition's value, so a timeout shows up as a failed expectation instead of a hang. After the number reads "1.50", the log must already match `lines()`, which checks that both changes came in the same showing.

The earlier steps still call `processDrawEvents` before each check, so they are probably unaffected by holding the clock. That is worth confirming when I run it. The graph part of the test, with forty traces of which the newest sixteen show, comes after these checks and depends on whatever showing state they leave, so it needs a look too. The test should pin three things: one millisecond short of the gap, nothing waiting is shown; at the gap, everything waiting is shown, together; and the final state matches the controls. The comment above the test should say the pace is kept on a clock the test holds.